The numerical integrator either gets some integrals wrong or refuses them when the integrand has kinks, slope breaks, mirrored singular points or runs of jumps. Examples are abs(cos(x)) over several periods, (x+abs(x))/2, cbr(x)*cos(x) over a symmetric range, sgn(sin(7x)) and x*int(x). These are ordinary inputs. They should come back with error code 0 and be accurate to about 1e-12 relative, not be refused or drift.

The integral path already handles a table of cases it either gets right or refuses, and divergent or undefined integrals with error six. What I need to pin down is the harder group. The first is functions continuous everywhere whose slope jumps, such as abs(x^2-0.5) at 1/sqrt 2, abs(cos x) three times on [0,10], exp(abs(x-0.4)), and a kink scaled down to 1e-9 riding on x. A smooth quadrature converges slowly across such a point, so the interval should be split where the slope turns. A cusp like cbr at 0 is not a slope change of that kind and should not be treated as one. Next, cbr(x)*cos(x) on [-1,1] has singular points that mirror each other about the middle, so the two halves should cancel to exactly zero, not leave noise. Last, staircases: sgn(sin 7x) has eleven jumps on [0,5], and x*int(x) has sloping steps. Each jump must be met once, not counted twice or skipped.

Most of the work is probably in the detection and splitting logic elsewhere, and that still needs a look. This test fixes the exact answers, which are worked out in closed form. It requires code 0 through ASSERT_EQ so a refusal fails loudly, and it checks each value with expectClose at 1e-12, labelled by the expression. The faint kink case matters because a size-based threshold would miss a 1e-9 slope change.